The service list window does not tell a failed read from an empty one. When the open API call fails, comes back with an HTTP error, returns something that is not JSON, or refuses the access token, the window treats the reply like any other: the grid is filled from whatever was parsed, often with nothing, and the user cannot tell the service list is really empty. The window should instead leave the rows it already shows and say why the read did not come. It should behave like the trade and customer windows, so a lapsed session is visible rather than silent.

Today loadServiceList takes the raw reply string from callOpenApi, parses it with readServiceListReply, runs checkServiceCache over the rows, and hands the page to the GUI thread through showIfCurrentLoad. Nothing in that path knows whether the call worked, so an error answer or a dead token looks like an empty page. callOpenApi is changing to return a MarketplaceAnswer with a status and a text. It reports sessionEnded when the token has already ended or is refused. It reports refused for an error answer or a reply that is not JSON, and it maps the HTTP code to a status. Every caller here therefore has to adapt.

For the grid load, I read reply.text for parsing and route the result through finishGridLoad, passing kGrid, kBusy, the generation and reply.status. The trade and customer windows use this same helper, so the busy picture and the stale-generation check are handled in one place. A failed read should probably leave the current rows and show the reason there, rather than each window choosing its own message. I still call checkServiceCache only over parsed rows. A failed answer has empty text, so probably no rows reach it.

The two action paths, startPerRowAction and startCancelRecommend, only need the text for serviceActionSucceeded. For now I pass .text through. A refused or ended call yields empty text, which I expect serviceActionSucceeded to count as a failure; I still need to check that against the function. A test should pin three things. A sessionEnded or refused answer must not clear existing grid rows. The busy indicator must clear on both success and failure. Per-row actions must count a non-ok answer as failed.